The code lowercases text in several slightly different ways. The URL code keeps its own lowercase routine, separate from the project's shared text helpers. Lowercasing should live in one place, so scheme and header comparisons behave the same as everywhere else and one helper is maintained instead of several.

Right now the URL code defines AsciiLower, which copies the text and runs std::tolower over it. IsSecureScheme and ResolveLocation use it to compare schemes without case, and the response parser uses it for header names and the content type. Its header comment promises "whatever the locale", but std::tolower does depend on the locale, so that claim is shaky. The shared text helpers already provide LowerCase. I want the URL code and the response parser to call that instead, with the URL header including the shared helpers so LowerCase is available to every file that used AsciiLower. I still need to check that LowerCase really maps only ASCII letters, because schemes and header names must not change under an unusual locale.

This is one of several duplicates I am folding together at the same time. The filter parser's Lower, and the trimming helpers, also go through the shared helpers. Nothing should still refer to AsciiLower afterwards, and I need to search for remaining callers. Tests should check that IsSecureScheme("HTTPS") and IsSecureScheme("https") are both true and that DefaultPort follows from that. They should also check that a Location value with no host keeps the current port when its scheme differs from the current one only in case, but not when the scheme is different.